If the queue file disappears while a result is being re-checked, storing the finished result reports the fatal "non-existant queue" error before the record is written. If that report ends the run, the finished result is lost. The record should land in the queue file first, and the fatal error should still be reported.

In storeResult, when removeFirst is set, I read the queue and ask withoutFirst for the bytes after the first record. If that fails, the code calls show with the [FATAL] message right away, and only afterwards calls rewriteQueue with the new record plus whatever rest holds. A fatal message probably stops the program, so the rewrite may never run. The point of this path is that one rewrite keeps the record through a kill, so the order has to flip.

I will compute the optional tail once and write the record followed by that tail, or by nothing if there is no tail. Only then do I report the error. When cutting fails, the old fallback kept the full unreadable bytes, and I now drop them. That can only matter when the file exists but has no first record to remove. The test takes a record, deletes the queue file, and stores the result again. It should see the fatal message, and queue.txt should hold exactly the new record with #runs=2.